Several test fixtures, the server upload test among them, each point TMPDIR at their own temporary folder so they can check that no temporary files are left behind, and each puts it back by hand. If TMPDIR was unset before, it comes back set but empty. Hidden leftover files are not counted. I want one shared, correct way to redirect and restore TMPDIR and to list leftovers.

Right now ServerUploadTest reads TMPDIR with qgetenv in SetUp and stores it in m_previousTmp. It then points TMPDIR at m_tmp using toUtf8, and in TearDown it calls qputenv with the saved value. When TMPDIR was unset, qgetenv returns a null array, so the restore leaves an empty TMPDIR for every later test. bodyFilesLeft lists only QDir::Files, so a hidden body file would be missed. The audio join and transcription fixtures repeat the same pattern with their own oldTmpDir members, so this is duplicated code with the same gaps.

I'll move this into a shared helper that changes TMPDIR when it is constructed and restores it when it is destroyed. It will unset TMPDIR when the saved value is null, encode the path with QFile::encodeName instead of toUtf8, and return leftovers with QDir::Hidden included, with optional name filters. Tying the change to the member's lifetime removes the SetUp/TearDown bookkeeping. Because m_tmp is declared before the settings, server and key store members, it should be destroyed after them, so anything those members write during teardown still lands in the test folder. TearDown then only needs keys.clear(). bodyFilesLeft keeps its vellora_upload_* filter. A test should pin down that TMPDIR ends up unset when it started unset, and that hidden leftovers are counted.